Each row set stores every text and blob in full, even when the same short value (a name, a place, a code) appears again and again from row to row. Memory grows for nothing. Repeated short values should be stored once, and every cell must still read back exactly as written.

Today Pool::Add always appends a 4-byte length and the bytes at end_. It fills 64 KiB blocks in turn and returns the new place. Repeated short strings therefore cost their full size each time. I plan to keep a small table of recent places for values up to kShort bytes (64), indexed by the hash of the bytes modulo kRecent (4096), storing place+1 so that 0 means empty. When the bytes at a remembered place match, Add returns that place; otherwise it appends as before and records the new one. This is a cheap direct-mapped cache. I prefer it to a full dedup map, which would grow without bound and cost more for columns that never repeat. The table is allocated lazily so pools that hold only long values pay nothing.

The pool stores only a length and bytes, with no class. So a blob and a text with equal bytes can share a place, and that has to stay correct: the class must come from the column or cell, not the pool. The empty value and a null pointer (n forced to 0) both have to work as well. The existing widening test should gain a blob "b" after the text "b" has already been stored, then a text "b" again. It then checks that every earlier cell still reads back unchanged, with the right class, after each addition and edit.